The io_uring path of the extraction floor benchmark reports one figure, and that figure mixes two effects. One is batching submissions. The other is the kernel running blocking requests, such as creating the temporary and renaming it, on several of its own worker threads at the same time. Because of this we cannot tell whether the speedup over plain calls comes from fewer system calls or from using more cores. I want a command-line option, valid only with --uring, that caps how many kernel workers the ring may use. Its default should keep today's behaviour, and a run that uses the cap should say so in its output.

Today `Ring` is built from a slot count alone. It sets up the ring with `slots * kSteps` entries, falling back to default params on -EINVAL for kernels before 6.1, and then registers a sparse file table of `slots` entries. `main` builds it as `Ring ring(batch)` and describes the run as "io_uring, batches of up to N entries". Nothing bounds the kernel's io-wq pool. Creations with O_EXCL|O_NOFOLLOW, closes and renameat can block, so the kernel punts them to worker threads, and it runs as many of them as its own bound allows. A benchmark that claims to measure the gain of batching is therefore also measuring parallelism across cores, and nobody can separate the two.

The way to bound that pool is io_uring_register_iowq_max_workers. It takes a two-element array: the first bounds "bound" work (regular files and similar) and the second bounds "unbound" work. I can't be sure which class each of our opcodes lands in, and the point is a single cap, so I set both entries to the same value. A value of zero in that call means "leave as is", so zero works as "keep the kernel's bound". I give the constructor a `maxWorkers` parameter and only register when it is above zero. That keeps the default run identical to today and avoids a pointless syscall.

Where the registration goes matters. It has to come after the ring exists and after the pre-6.1 fallback. If it fails, I call io_uring_queue_exit and keep the negative errno in `error_`, following the same pattern the file-table registration already uses. The file-table step is guarded by `error_ == 0`, so it is skipped after a worker-cap failure. The -ENOSYS/-EPERM fallback in `main` still applies. Any other errno goes down whatever error branch already exists, which probably reports the failure and exits; that should get a look. Making the constructor non-explicit with two parameters is harmless.

On the command line, `--workers N` is parsed with atoi into a signed int. Anything below 1, including garbage that atoi turns into 0 and negative numbers, returns `Usage()`. If I parsed straight into unsigned, a negative value would wrap into a huge bound, and 0 would silently mean "no cap" when the user clearly asked for one. The variable defaults to 0, meaning not given, and is cast to unsigned only when it is passed to `Ring`. `--workers` without `--uring` is accepted and ignored, the same way `--batch` is today. The usage text and the header comment both need the new option, and the header should explain why it exists: to tell batching apart from multicore work.

The `how` string gains ", at most N kernel workers" when a cap is set, so results from capped and uncapped runs can't be mixed up. The plain-call and no-liburing paths stay unchanged. The cap means nothing there, and printing it would mislead.

For testing, a run with `--uring --workers 1` should extract the same tree as an uncapped run and report the cap in its description. `--workers 0`, `--workers -3` and a non-numeric value should print usage and exit with status 2. A run without the option should print the description exactly as before. If the kernel is old enough to lack the registration opcode, the run should fail with a reported error rather than quietly running without the cap.